Word cleanup removes a dropped word's message-index entries one record at a time. It walks the index by word and deletes each entry separately. On the posting-list layout, every one of those deletes rewrites the message's row and the word's list again, so cleaning up a common word costs far more than it should.

What is wanted is a way to remove a word's entries in batches, each batch a single write. The two lists must stay in step. Entries appended since the last merge must be removed too. A rolled-back batch must leave everything as it was. The cleanup should use this, keeping its per-step limits and commit points.

Today `deleteEntries` positions `MasIdx` on `MAS_by_WordId`, calls `next()` and deletes each hit through `UppDat`. It commits every `kCommitEvery` deletes and stops at `kDeletesPerStep`. Each delete ends up in `Store::erase` for a single pair, so a word spread over many blocks has its B list rewritten again and again. I want a store operation that takes a word and a limit and removes the pairs with the `limit` smallest A values. It should rewrite each A's row once and rewrite only the word's blocks that held those values.

In `Store::eraseFirstOf` I read the blocks first, through `kBlocksFrom` from `{b, 0}`, until I have at least `limit` values, and I note each block's `first`. Only after that do I write, so a statement never reads on over rows I am changing. For each of the first n values I load the A row and drop `b` from it. If the row turns out empty I delete it, and otherwise I write it back. If the row is missing or lacks `b`, that is `SQLITE_CORRUPT`, reported as the two lists disagreeing. Then I delete the blocks I read and write back whatever the last one held beyond the erased values. Last, I lower the record count by n. `erased` stays 0 until everything succeeds, and 0 also means the word has nothing left. The cleanup loop advances to the next word on that. It always asks for a room of at least 1, because the loop runs only while `deleted` is below `kDeletesPerStep` and `kCommitEvery - deleted % kCommitEvery` is never 0.

The backend has to merge pending appends first, refuse shared read-only mode, and run inside a savepoint. Other backends return Other. `Table` and `TableBackend` need the matching entry points. The test should check that a rolled-back run leaves everything intact. It should also check that runs of 1, 777, 1024 and 5000 end inside blocks correctly, that a pair appended after the build is also erased, that a later call reports 0, and that a non-posting table reports Other.